The uninstall log writer and the log checker are tested only with hand-picked cases, one rule at a time. Nothing shows that the two agree in general: that any log the writer finishes without refusing is one the checker finds nothing wrong with. A writer that lets through a bad path, key or command line, or a checker that flags something the writer rightly produces, would go unnoticed. I want broad, repeatable coverage that holds the two to the same rules, and that also proves the inputs used really exercise both acceptance and refusal.

Today the LogChecker tests build logs by hand. For example, UninstallLogWriterRefusesWhatWouldNotWork writes a log, reads it back with std::getline up to a NUL, and expects Findings(bytes, &lang) to be an empty multiset. Each test pins one rule. What none of them pins is the general contract: whatever UninstallLogWriter accepts through Header, File, SelfRegisteringModule, Font, IniLine, RegistryValue and Program, and then completes with Close, must come out clean to the checker. The two sides encode the same rules separately, so they can drift apart.

I plan a randomized test, seeded with a fixed std::mt19937 so every run makes the same calls. The inputs are built from a small table of troublesome pieces: backslashes, forward slashes, "..", ".", "%W", a stray percent, "=", tab, quotes, "[s]", the empty string, and also ordinary names such as "lang.ini" and "r.exe". Most paths get a "C:\\" prefix and some get none. Header is sometimes skipped or given a junk app id. Each of 300 rounds opens the writer on a temp log path and makes six random calls. If Close refuses, the round is skipped. Otherwise the bytes are read back and Findings must be empty, and the log text goes into the failure message so any mismatch can be seen. I chose random mixes over more hand-written cases because the bugs I fear come from combinations of pieces that nobody thinks to list.

One risk is a test that passes while proving nothing, with every call refused or every call accepted. So I count the calls the writer accepted and the calls it refused, and require more than 100 of each. A later call after a refusal is still attempted. I am assuming the writer refuses calls after Header is skipped rather than misbehaving, and that Close returns false when anything was refused. Both probably hold, but the test itself will show it. Registry paths are always under HKEY_CURRENT_USER\\ so the call has a chance of being accepted.

The only change needed outside the test body is adding <random> to the includes. CompleteLang and Findings already exist and are reused.